The push, eval and prompt documents reach straight for the main document singleton whenever they report to the window or read the network status. They cannot be used or tested apart from it, and they risk calling into it after it is destroyed. They should talk only to whatever session they are given.

Today CPushDoc::SetFocusOnNewDownloaded and FindAndDisplayMovie call CMainDoc::GetInstance()->OnPushDocEvent directly. CEvalDoc::OnEvaledResult sets status text on the main doc, CEvalRequestCaller checks its net status, and CPromptMgrDoc forwards balloon events to it. I am giving each document a session pointer, reached through an ISession, and guarding every call. CMainDoc::UseDefaultServices hands itself to the prompt and eval docs, and to the push doc when no push engine was set. Its destructor clears the pointer on any instance that still exists, because these singletons can outlive it. When no session is set, the eval request refuses to go out, since nothing has seen the service answer. The prompt, status and focus events are simply skipped.

For this test file, the documents no longer find the main doc on their own. FocusOnNewDownloadedShowsDownloaded has to set the session on the push, eval and prompt docs before SetFocusOnNewDownloaded. Only then does the recording frame see the pane switch. That means including EvalDoc.h and PromptMgrDoc.h here. The other push, eval and prompt fixtures need the same wiring.